The animation panel does nothing right now. At startup no effects are listed from the program's "Effects" folder. Choosing an effect in the list loads nothing, and the animation controls stay enabled even when there is nothing to play.

The panel should do three things:
- At startup, list the ".led" files in that folder (matching the extension in any letter case) and select the first one.
- Load an effect's timing and steps when it is chosen, and show the timing in the panel's caption.
- When there are no effects, disable the animation controls and say so.

A file that cannot be read must never corrupt the animation already loaded.

Today `LeesEffect`, `File_List_Effecten_Click` and `startupEffects` are empty. The file list is never pointed anywhere and no effect data is ever filled, so the effect player has nothing to play.

At startup I first check the Effects folder under `programFolder` for a regular file whose lowercased name ends in ".led". A missing or unreadable folder counts as empty, because the directory iteration takes an error code. Only then do I set the list's path. I still check `ListCount` afterwards and select index 0 when it is non-zero, because the list may filter differently from my own scan. If either step finds nothing, I disable `CMD_Animatie`, the auto-next checkbox and the list, and set the caption to "No animations found".

For loading, I parse the whole file into a result first and touch `prog.mod.effect` only when it succeeds. That way a bad file cannot leave a half-written effect behind. Reading straight into `EffectData` item by item would be simpler, but it would break the "loaded effect stays whole" rule. The parsing probably belongs in its own reader, which:
- splits items on commas and line breaks, with quotes;
- parses the timing as a 32-bit whole number;
- caps the steps at `kMaxEffectSteps`.

That keeps the form code small and makes the parsing testable on its own. On refusal I show an exclamation box naming the path and the problem. The auto-next advance reads the same file twice in a row, so I remember the last refused path and problem and stay silent on a repeat. A successful load clears it. This probably needs a new member on the form class.

On success I reset the step count, copy the timing and update `Label_Animaties` to "Animation (s = N)". I then move each step into `EffectSteps` starting at slot 1. I deliberately leave the slots above the new count as a longer file left them, and only the count governs playback.

Tests should pin down the reader: separators, blanks, quoted items, empty items, accepted and rejected timing strings, and the cap, for example 101 steps becoming 100 under a limit of 100. A timing benchmark that loads a generated effect through `startupEffects` should also check that `EffectStepCount` equals the smaller of its step count and the cap.